The menu entries "Esportazione comunicazione VkzXml" (5155) and "Compressione-Invio Xml esterno" (5167) do nothing today. They have no action behind them, and they cannot be run from the command line the way the import commands can. We want `export-xml` and `send-xml` commands that do the same work without anyone clicking through the dialogs. `export-xml` should take the validity period, the communication type and the lot, authority, company, subcontractor and line filters. It should then either write the communication to a local file, compressed or not, or transmit it with a named server configuration. `send-xml` should transmit an XML file produced elsewhere. Both matter so that VkzXml deliveries can be scripted and repeated.

Each command here pairs a name with a menu id, an option builder and a run function. The run function does not call the feature directly. It reads Arguments filled from the parsed flags, pre-answers the dialogs the menu action will open (through `context.ui.answerForm` and `context.ui.queueFile`), and then fires the menu entry with `app::Route`. `importServerConfig` works this way: it queues the file for the open dialog before routing to 5161. Menu items 5155 and 5167 are still bare entries with no handler, so the first step is to bind them to the real export and send actions. Only after that can a CLI command route to them.

I keep that pattern rather than calling the export code with a parameter struct. The scripted run then goes through exactly the same dialogs and validation as an interactive user, and there is only one code path to maintain. The cost is that the CLI must speak the dialogs' vocabulary. The form ids, field names and choice labels therefore need to come from a shared header next to the export code, not from string literals repeated in this file. The labels include the local-generation and transmission modes, the compressed and uncompressed choices, and the communication-type entries.

For `export-xml`, `--from`, `--to` and `--lot` map one-to-one onto fields. The four organisational filters also need their "_all" companion set to "0". Otherwise the dialog would still export everything and ignore the code. `--type` takes BUDGET, PLANNING, PROJECT or TEST and has to be translated into the dialog's own entry text. CLI11's `IsMember` check should guarantee that the lookup finds something before I dereference it, assuming the lookup table covers all four values; that needs a look. `--local` sets the local mode and the compression choice, and queues the file name for the save dialog. `--send` sets transmission mode and answers the server-configuration dialogs. The choose dialog gets the configuration name, and the connection dialog gets an empty answer so that the stored values are confirmed as they are. `send-xml` reuses that same helper after queueing its input file, and its `--config` is required.

Some edge cases need care. `--local` and `--send` must exclude each other. I require at least one option so that a bare `export-xml` is rejected rather than opening a half-answered dialog. Still, a call with only, say, `--from` leaves the mode unset. What the dialog then does with its default probably needs checking. `--no-compress` only has an effect together with `--local` and is ignored otherwise. The filter options are registered in a loop, so each callback must capture its key by value as a `std::string`, not point into the loop variable. Line codes get the type name LINEA and numeric codes get N.

The dialog answers are keyed by form id, so queueing the server-configuration answers before the parameters answer should not matter. The file queue, by contrast, is consumed in order. In `send-xml` the single queued file is what the open dialog takes.

Tests should pin down several things. Each flag must produce the expected form values, including "_all" set to "0" for the filters and the translated type entry. Passing `--local` together with `--send` must fail to parse, as must `send-xml` without `--config`. `--no-compress` must select the uncompressed choice. Each command must route to 5155 or 5167 respectively, with the file queued.